The accessible line edit compares text offsets against the bare numbers -1 and -2, which screen readers pass to mean "end of the text" and "at the cursor". A reader of the code cannot tell what these numbers mean without knowing that convention. The comparisons should say what they mean so that later edits to offset handling do not mix up the two cases. Behaviour should not change.

In AccessibleLineEdit, pastTheEnd treats an offset of -1 as standing at the end of the text. For character, word and sentence boundaries, it returns true when the offset is -1 or not below characterCount(), and sets both start and end to the count. textAtOffset and textAfterOffset replace -2 with cursorPosition() before they call pastTheEnd. Both are special offsets that a screen reader passes to mean a place in the text rather than a character, but the code spells them as bare literals. The two sit side by side, so a reader can easily confuse one with the other.

I will name them in the anonymous namespace as constexpr ints, kEndOfText and kAtCursor, with a short comment on what they mean, and use them in place of the literals. Two file-local constants are enough and keep the comparisons as they are. A scoped enum would need casts against an int offset and would make no difference in behaviour. The cursor case is still resolved before the end case, so a cursor at the end still counts as past the end. Other accessibility code probably also compares offsets against these values, and I should look for it. Existing tests should pass unchanged: -1 must give empty text with both offsets at the count, and -2 must act like the cursor's offset.